Tracing printed text costs a real function call for every printed run, even when no traffic trace is wired. The parser works around this with its own local guard. Make the no-trace path a single cheap test at every call site, so printing stays fast and callers need no guard of their own.

Right now TraceTraffic is declared in this header against a forward-declared Engine, and its body lives in another source file. Each caller pays for an out-of-line call before the check on engine.host.trace, data and length. The printable-run path in the parser calls it between nearly every control sequence. So the parser grew TracePrinted, which tests engine.host.trace itself before calling through. That duplicates the guard and hides the real call. I'll move the body into the header as an inline function. That means including the Engine header in place of the forward declaration, since the body reads engine.host.trace. I'll then delete the out-of-line definition.

Callers in FeedPrintableRun can then call TraceTraffic directly with the "TTY" tag, and TracePrinted goes away. Including Engine.h here could create an include cycle if Engine.h pulls this header in; that still needs a look. Behaviour must not change: nothing is traced when there is no trace, when data is null, or when length is not positive. A test should check that a printed run reaches the trace under "TTY" with its exact bytes, and that nothing happens without a trace.